Opening a project, handing a ladder file to the PLC editor, and rebuilding the parameter tables all pass their results through process-wide shared state: dialog answers such as "view only" and "cancelled", and a global PLC hand-over record. The table builder also tells the windows exactly which grid region, overview and tree to repaint. Because this state is global, every test has to reset it and values leak between runs. For example, an "open overview after read" option alone leaves a view-only flag set even though no dialog appeared. I want each command set to own its own hand-over state. The project information dialog should be told directly whether it is view-only and should report whether it was accepted. The views should refresh from the model's change notifications.

Today the project commands reach the project information window through a hook with no arguments. Before calling it they set `DialogAnswers().ProjectInfoViewOnly`, and afterwards they read `UserInfoCancelled` back. The PLC route works the same way: it writes `PendingPlcFile` and `PendingPlcFileOpen` into the global `PlcHandOver()`, and the editor hook reads them from there. That is why the fixtures call `reset()` on both in SetUp and again in TearDown. The `AfterProjectLoad` cases even pin the leaked flag. With L7 set alone, `ProjectInfoViewOnly` ends up true although the calls list is empty, so the view-only decision escapes the one call it belongs to.

I'll change `showProjectInformation` to take the view-only flag as a parameter and return whether the user accepted. The recording hook then writes "info:view" or "info:edit" from that argument, returns `m_acceptInfo`, and sets the project name only when accepted. The PLC hand-over moves into the `ProjectCommands` instance, and tests read it as `commands().plcHandOver()`. The startup test reaches it through the registry's project commands. I prefer this to keeping the globals with stricter resetting. State that belongs to one command object should live on it, and then a second instance or a test cannot observe another's leftovers. With this in place, `OptionCase` loses its `viewOnly` field, and the "L7ViewOnly" case becomes "L7AloneShowsNothing". Its expectations still need to hold: L7 and L8 with info lines show "info:view", L7 and L8 without lines show nothing, L8 alone shows nothing, and L13 gives "overview".

The second strand is the refresh after a table build. The builder currently calls hooks that name the view work directly. A ready main window gets "update:0,0,1,1", then "overview", then "tree", after the caption. That couples the model layer to the grid's repaint rectangle and to two specific windows. Instead, the model should announce what happened, and the views can decide how to react. After a rebuild with a ready window, the recorder should see the caption followed by a single "rebuilt" event. While the window is not ready it should see only the caption, and `FocusedParameterRow` should keep its value of 17 rather than being reset to 0.

Loading a project without a rebuild hook now ends, when the window is ready, with "values:0" and then the caption naming the file. Before, the grid update came just ahead of that caption. The comment about defaults refreshing first and the file's values arriving afterward still applies. When the window is not ready, the last two entries stay as the bare caption followed by the named one. I'm not yet sure what the 0 argument denotes in the value event, so I should check that against the event definition rather than assume it.

Re-entrancy still needs a guard. `BuildIsNotReentered` currently triggers a nested `BuildAllTables(1)` from inside `onUpdate`. That callback becomes `onRebuilt`, and the nested call must still return false while the outer build's lists survive, with `03-00` still at 62 entries. If the rebuilt event fires before the build flag clears, the guard keeps working. That ordering is worth confirming in the builder.

Beyond these tests, the fixtures rename `m_hooks` to `m_events` throughout, including in `lastCaption()`, `PrepareTableBuildSetsTheCaption`, the startup build, and the recent-list and backup tests. The attach test's stub becomes a lambda that takes the flag and returns true. Every production caller of the information dialog and the PLC editor needs the same signature change. The include lines for `DialogAnswers.h` and `PlcHandOver.h` probably become removable from test sources. The startup fixture also gains a seeded update-notice setting, which I'll need to check against whatever startup now shows.